Buttons painted over the panel background show white specks in their corners, where the rounded shape does not reach. The kit draws buttons as opaque bitmaps, so those spots should show the panel underneath at every scale, not white.

Today `paintOverlay` reads each pixel of the cairo surface. Wherever the alpha is exactly zero, it writes pure white into the output and skips blending. Partly covered edge pixels are already blended with `under`(x, y), so there is no fringe on the edges. The fully uncovered corners of a rounded button, though, come out white. That is fine for overlays that sit on white, but wrong for a button sitting on a panel background. The caller, `paintButton`, already passes an `under` that samples the background image at the button's offset, scaled.

I'll add an `opaque` flag to `paintOverlay`, defaulting to false in the header so existing callers keep the white behaviour. When it is set, zero-alpha pixels skip the white shortcut and fall through to the blending path. At alpha 0 that path should yield `under`, but I still need to confirm the blend handles a=0 cleanly, with no division by alpha. `paintButton` passes true, and the header comment should say so. A test should paint a rounded button at scales 1 and 2 over a coloured background and check that a corner pixel matches the background while covered pixels are unchanged.